A flight record keeps its four CPR position words (airborne and surface, even and odd) as twelve loose fields: airevenlat, airevenlon, airevenage, and so on for the other three words. Each word is really a latitude, a longitude and an age that belong together. As it stands, every reader and writer has to repeat the same triplet by hand, and it is easy to reset or age one part of a word without the others. I want each word held as one grouped value with lat, lon and age members. The decoding and expiry behaviour must stay exactly as it is.

Today TFlight stores each CPR word as three separate integers. The decoder writes the latitude and longitude words and sets an age, 8 for airborne and 14 for surface going by the tests. The table's purgeFlights counts the airborne ages down and clears the words to kUnknown when they run out, and leaves the surface words alone. A reused record resets the airborne even age to -1. In each of these places the code names all twelve scalars by hand. Nothing ties airevenlat to airevenlon and airevenage except the naming. So any place that handles "a word" has to spell out three assignments, and the four words repeat that pattern four times.

I'd rather group them into a small struct with lat, lon and age. TFlight then holds four of them: aireven, airodd, sfceven and sfcodd. I could also have used a two-by-two array indexed by surface/airborne and even/odd, since the code's layout half suggests it. But named members read better in the decoder and in tests than index pairs do, and the odd/even choice in decoding is probably just a branch anyway. A struct also lets me give the word a default state (unknown lat and lon, age -1) in one place, so resets can assign a fresh word instead of three fields. I still need to check that the reset path really gives what the reused-record test expects.

The edge cases are all about keeping behaviour identical. An airborne message with zero CPR words must still leave the even age at -1. Airborne ages must still count down once per purge round and clear lat/lon to kUnknown exactly when they reach zero. The expiry test expects the odd word to survive rounds 1 and 2 and be unknown from round 3, and the even word to survive until round 8. After that the even age goes from 0 to -1 on the next purge. Surface ages must never be touched by purging. Decoding a surface odd frame must still leave the even word's age at 14.

What else changes: the struct definition and the TFlight members; the decoder's airborne and surface position paths; purgeFlights; record initialisation; and any position resolver that pairs even and odd words, which probably reads these fields and needs a look. Existing tests only need renaming to the member form. Their assertions stay the same: the published pyModeS cpr_lat and cpr_lon values, the age values 8 and 14, the -1 after zero words, and the round-by-round expiry. Those already pin the behaviour, so passing them unchanged is the check that nothing moved.